With the GL renderer on the fixed-function path, every point sprite in a draw comes out the same size, whatever size each flake, flare or garland lamp asks for. Small and large flares look alike. A particle system whose sizes change over time does not visibly change. Sprites should instead appear at their own world size, shrinking with distance from the eye as the fixed pipeline already scales a single size. The fallback that draws sprites as camera-facing quads on hardware without point sprites also needs to be testable on any machine, not only on hardware that lacks them.

Today the fixed-function path of the GL renderer draws points at one size for the whole draw. Per-vertex sizes can reach the renderer: `BindPointSizes` sets up the point-size attribute when a buffer is present. But without a program, nothing reads that attribute. The fixed pipeline has no notion of a size per vertex. That is why a flare of size 1.0 and one of size 0.1 come out identical, and why the existing sprite tests pass with whatever sizes they happen to set.

The lightest fix is a small vertex-only program. It reads `nuvPointSize` and writes `gl_PointSize` as the size times the viewport height over the eye distance, with no fragment shader attached, so the texture stages and fog keep working. To keep texturing and fog right it has to pass through the colour, texture coordinate 0 and a fog coordinate. I would rather do that than write a full sprite shader pair, which would duplicate the fixed-function texturing and blending for one feature. `PrepareDraw` should use this program only when `ProgramFor` returns nothing, point sizes are bound, and the current block has point sprites enabled. Every other fixed-function draw stays as it is. If the program fails to link, I log a warning once, remember the failure, and the sprites keep the single size rather than vanishing. `DestroyDevice` must delete the program and clear the failure and point-size flags, so a new device starts clean. The projection handling in `PrepareDraw` currently keys off whether a program exists; I still need to check how that choice of base matrix should treat this program, since it uses the fixed-function matrices, not our registers.

The quad fallback is the other half. On a machine with point sprites it never runs. So the renderer needs a way to report no point sprites, alongside the existing `LimitCaps`. I plan `LimitPointSprites(bool)`, stored as a tri-state limit, where `ApplyLimits` zeroes `caps_.pointSprites` when the limit is 0. Passing true afterwards only restores the real capability if `ApplyLimits` starts from the device's own caps each time. I need to check that before relying on it to reset state at the end of a test.

In the tests, real sizing changes what existing cases render. A flare of size 1.0 at distance 1 would probably cover most of the viewport, so the flare test moves to 0.2. The garland lamps get an explicit `lampSize` of 0.1, so the colour groups stay apart and each sampled pixel keeps its own colour.

The new tests need a width measure: count lit pixels along the row through a point, spreading outward, and return 0 if the point itself is dark. That keeps the bounds tolerant of rasterisation. One test draws a 0.1 and a 0.4 flare at distance 2. Per the formula those should be about 3.1 and 12.4 pixels. It asserts ranges of 2 to 5 and 10 to 15, which separates them clearly.

The second test limits point sprites and checks two things. First, a burst of 12 stationary flakes builds 72 vertices (six corners each), has no point-size buffer, and lights the pixel under each on-screen flake, with more than 6 lit. Second, a 0.4 flare at distance 2 becomes a quad about 7.7 pixels wide, asserted between 6 and 10. The test then sets the limit back to true.